When the card briefly holds a recording's reads, the pair of players only notices through a stall heuristic on a standing position. It then gives up on the card or mistakes the hold for an end. The pair should instead be told when the card holds or answers again, so it can wait at its picture and resume afterwards.

The DirectShow player in this header only reports a stopped card after the fact, through CardNotAnswering, through UnansweredReadMs, or through the pair's guess from a position that stops moving. The interface now gets a WaitForCard call and a CardWaitChanged signal, so this player has to declare and implement the override. It also needs state that remembers what it last told. I am adding m_cardHeldTold. When DrainGraphEvents processes events successfully on a readable recording, it compares m_player.CardHeld() against that flag and emits CardWaitChanged only when the two differ, so Held and Answering alternate without repeats.

The flag has to reset wherever the recording changes, which is in OpenFrom and Close. Otherwise a stale Held could suppress the first Held for the next recording. WaitForCard forwards to m_player.HoldForCard only while the recording is readable and not opening, because during an open or a jump the engine belongs to its own thread. A test should pin down the toggle semantics, the reset on open and close, and that WaitForCard is ignored while opening.